Date fields across the app are plain date spinners. An out-of-range or half-typed date can be saved without any warning. For example, the interval panel's first-day and last-day fields and the vaccination date accept whatever the widget holds. Every date entry should use one shared date widget. That widget should be able to validate its input before an include or insert goes ahead, so bad dates are caught in one consistent way.

This header declares the interval panel. It forward-declares QDateEdit and stores m_firstDay and m_lastDay as QDateEdit pointers. It also exposes them through firstDayEdit() and lastDayEdit(). The panel builds these fields in a local dateEdit lambda in its source file. Nothing checks them before include() reads the dates. The project already has a ui/DateEdit type with per-field validation and a DateEdit::checkAll that runs on a container. So I'm switching the declarations, the members and the accessor return types to DateEdit. In the source, include() calls DateEdit::checkAll(m_group) and returns false if the check fails.

Keeping QDateEdit and adding ad-hoc checks in each panel would repeat the logic on every screen. So I change the type everywhere: the vaccination panel, the export screens, the search screens and the transfer screen. Tests that include <QDateEdit> switch to "ui/DateEdit.h". Those that call firstDayEdit() probably just recompile, provided DateEdit still offers the QDateEdit API they use, which needs a look. A test should confirm that include() refuses an invalid date and saves nothing.